Exporting contours reads the binary contour work file in several places, and only the DXF export checks it properly. The other exports trust each line's vertex count and values. A damaged or cut-short file can then silently produce broken output: lines with garbage vertices, or lines that swallow the records after them. Every export should detect a damaged contour file the same way. It should still write the lines it could read, and tell the user the file is broken and how many contour lines were written.

Today the DXF writer has a private `ContourReader`. It sets a 64 KiB buffer on the file and returns kLine, kEnd or kCorrupt per line. A line is corrupt when:
- the header count is not a whole number in 0..kContourPieceMaxVertices,
- the level or any vertex is not finite, or
- a record is cut short.

The Sunmap writer's `ForEachVertex` does none of this. It loops `v < count` on the raw double, so a NaN count yields nothing, and a huge count walks on through later records until a read fails. The parcel writer caps the loop at kContourPieceMaxVertices and keeps a `complete` flag. It still passes through non-finite values, and no caller learns that anything went wrong.

I'll move that reader into the shared contour-files code as `ContourLineReader`, with `Open`, `Rewind`, `Failed` and `Next`, and have all three writers use it. I'm doing this rather than patching each ad-hoc loop, because a single definition of "damaged" is what keeps the outputs consistent. `Next` keeps the same rules: zero bytes at a header means end, and a partial record means damaged. The buffer becomes a member vector so it lives as long as the FILE. `Open` closes any earlier file first. `Rewind` is there for the Sunmap extents pass. In that pass the extents walk counts lines too, so I must reset `written` after rewinding. `Failed` lets callers tell a read error apart from a clean end. A shared `DamagedContourFileText(n)` gives every export the same message, carrying the count of lines written.

The writers now return whether the file was whole and report a line count. They skip lines with fewer than two vertices, and those are not counted. The callers that show the message probably still need a look. Tests should cover:
- an empty file (kEnd),
- a truncated header and a truncated vertex (kDamaged),
- a count of exactly kContourPieceMaxVertices against one more,
- a fractional count, and NaN level or vertex values,
- the reported count matching the whole lines that were read before the damage.